After a statement runs under a statement gate, the trigger and schema check finds its gate by searching a thread-local list of open gates keyed by connection handle. The check should instead belong to the gate the statement actually ran under, with no hidden global lookup, so the link between statement and gate is explicit.

Right now OneStatement::run calls the free function StatementGate::checkSchemaChange(connection) on every statement. That function looks up the connection's sqlite3 handle in the thread_local openGates vector. Scope's constructor fills that vector and its destructor erases from it. When no gate is found, the check does nothing. The scope is already passed into run as the gate pointer, so the lookup is redundant. It also depends on the scope living on the same thread that runs the statement, and on only one gate being open per handle.

I will make checkSchemaChange a member of Scope that works on m_state and m_connection directly. I will drop openGates and openGate, and run will call gate->checkSchemaChange() only when a gate is present. The member changes state, so the gate pointer in run and the Scope reference passed to the run callbacks lose their const, in the header and in the std::function overloads. Callers of those overloads elsewhere probably need a look. Tests should show two things. Exec without a gate still skips the check. Console with a gate still refuses a trigger that writes SETTINGS and a table whose foreign key names SETTINGS as its parent.